Pressing Enter in a list item whose text sits inside a paragraph (such as `<li><p>one</p></li>`, which block editors, newsletters and loose Markdown lists all produce) does not behave the way browsers do. The new line should start as a new list item after the current one. The item should split at the caret along with its paragraph, so the items stay written as paragraphs. In nested lists the new item should stay in the inner list. On an empty last such item, Enter should leave the list and start a block of body text. Today these bodies do not get any of that.

Today `OpenInBlockAt` finds the innermost block open at the caret. It asks `wanted` about that block's name alone, before filling anything in, and keeps a single enclosing element in `around` and `aroundStart`. That was enough for an item of plain text, where the innermost block is the `li` and the list is the one element around it. When the text sits in a `p` inside the `li`, the innermost block is the `p`. A predicate that sees only "p" cannot tell a paragraph in an item from any other paragraph. The single enclosing element it keeps is only the `li`, with no record of the list that tells where a new item goes or whether the list ends after it. So `NewLinePlaceInListItem` has nothing to work with, and it reports none outside a list item.

I'll make `around` a vector of enclosing elements, innermost first, each with its name and start. It keeps as far as two of them, enough for a paragraph's item and that item's list. I'll also change `wanted` to take the whole `OpenInBlock`, called once the block and its enclosing elements are filled in but before its inline elements are read. A caller can then accept a `p` only when `around` starts with an `li`. Another choice would be a second entry point just for paragraphs in items, or having every caller walk the element stack itself. The stack is already read here from the caret's reading, so handing callers this fuller picture is the smaller change. Callers that only care about the block's name, such as the heading check, become small wrappers over `open.block`. Limiting `around` to two keeps the work bounded while covering both an item of text and a paragraph in an item.

`NewLinePlaceInListItem` then has to treat a `p` right inside an `li` like the item itself. It splits both at the caret and opens a new `li` and `p` that copy the original start tags, attributes included, as the uppercase `<LI class=x><P class=y>` case shows. Inline elements open at the caret carry over into the new block, but a link and what it holds do not. An empty last such item leaves the list, and a `div` takes its place. In a nested list, the `li` and list kept in `around` are the inner ones, so the new item stays in the inner list.

The `IsList` helper in the other file also seems to move to a shared `html::IsList`, and the heading line-end scan changes so that a heading's end closes empty elements left open in it. Those are neighbours of this change, not its core.

Tests should pin down several cases. Splitting `<li><p>one</p></li>` at its end, in the middle and at the start under `<b>` should each give the right new item. A link should end at the item's end and be split when the caret is mid-link. Mixed `<li>Text<p>one</p></li>` and nested lists with and without paragraphs should behave as browsers do. An empty paragraph item should leave the list, as should two Enters on a last item and an empty `li` that only the list's end closes.